This fuzz target, like several other source and test files, does not follow the project's formatting style. It has an empty namespace written on one line and a statement that runs past the line width. I want it reformatted to match the rest of the code without changing behaviour, so that diffs stay clean and formatting checks pass.

This fuzz harness for the metadata form parses the addresser value out of the input chunk. It checks that UploadFormAddresser agrees with a manual search for "addresser" and "value=\"". The logic is fine. Two spots break the style the codebase follows elsewhere. The empty uplark namespace is written as a single-line pair of braces. The assignment of stretch, with its nested ternary and mid() call, runs well past the column limit. The same kinds of reflow are needed in other files: long function signatures, constructor initialiser lists, QTest row chains, concatenated string literals and FUZZ_CHECK conditions. So this is probably one formatter pass across the project, not a hand edit here.

I only break lines and expand braces. The ternary keeps its exact operands, including stretchEnd - name - 9 and the -1 fallback. No check or bound changes. No new test is needed. The fuzz target should build and behave as before, and a formatter run afterwards should leave it unchanged.